With the receiver away, most keys that would confirm something about it echo the entry and then say "rnc" once, with nothing sent to it. Selecting a receiver bank with G does not yet get this treatment, and it needs to. Pressing G and a bank letter, then Enter, should say "radbank", the letter and "rnc" once, put nothing on the receiver's "MS" line, and leave the scan state unchanged.

The ReceiverAway test already lists W, B, Z, M, A and L. For each it checks that the receiver is reported unreachable only once, and that W and Z put nothing on the "MQ" and "MW" lines. G is not in that list. I need to check what its handler does when ctx.link.receiverLost is set. Probably it goes ahead and sends the "MS" bank select, and it may also change ctx.link.scanState as if the receiver had switched banks. That would be wrong: the panel would think a scan of the receiver's bank had started when nothing could have answered. I'll give G the same early exit as W and Z, rather than let it send and wait for a timeout. Otherwise the user hears a slow or repeated "rnc" where one immediate "rnc" is expected.

The test adds a "GB\r" row expecting "radbank", "B", "rnc". It also asserts that Sent("MS") is empty and that ctx.link.scanState is 0 once all the rows have run, so no key in the table can start a scan while the receiver is away. I'll widen the comment about which keys put nothing on the line to include G.